The memory model always uses the published FSRS weights and a fixed forgetting-curve decay, whatever the learner does. Someone who forgets much faster or slower than those defaults gets intervals that are badly off. Once enough answers have been recorded, I want the model's parameters fitted to that user's own answer history, so that its predictions are closer to what the user actually does. Too little data must leave the defaults untouched. Fitting must also stay quick, well under a second, even on a long history.

Today `cStorico::Costruisci` replays the event history inline. For each question it keeps a day that is still open and gathers that day's answers into one update. The update counts as right only if every answer was right, and it is applied when a later day appears. Answers dated on or before the open day join it. The decay and its factor F = 19/81 are constants in the model. `Richiamo` and `Consolidata` are static functions. Nothing measures how well the model predicts, so there is nothing to fit against.

To fit, I need a score: the mean log loss of the model's prediction on each answer that opens a new day. The prediction is taken before that day's update is applied. That is the same replay `Costruisci` already does, so I pull the loop out into a template `Ripercorri`. It takes a callback that fires on every day-opening answer before `Aggiorna`, and it returns the count of valid answers. `Costruisci` calls it with an empty lambda, so its behaviour should not change. Keeping a single replay avoids having two copies of the same-day rule drift apart.

`LogLossStorico` first builds a model from the given parameters to learn the guess rate. It re-estimates `dConoscenzaIniziale` with `StimaConoscenzaIniziale`, as the live code does. It then replays with the final model and clamps each probability to [1e-6, 1-1e-6] so the log stays finite. It returns 0 when nothing was predicted, and reports the count through `pPrevisioni`. I also split `ConoscenzaDaPrimeRisposte` out of `StimaConoscenzaIniziale` so the prior can be computed from counts alone. Decay becomes a parameter (`dDecadimento`, default 0.5) so it can be fitted too. The model then derives F from the target retention and clamps the decay to [0.05, 5]. That makes `Richiamo` and `Consolidata` instance methods, so `cStorico::Consolidata` has to call them through `m_modello`, and the tests that called the static form need updating.

`AdattaParametri` could run a general optimiser over all nineteen weights. A few thousand answers cannot pin them down, so I run a coordinate search on a log scale over w[0], w[2], w[8], w[11] and the decay. The search makes four rounds with the step halving from log 2. Each direction tries up to four multiplicative moves and stops at the first one that does not improve the loss by more than 1e-7. The `!(d < …)` form also rejects a NaN loss.

There are two edge cases. If fewer than `nMinimo` answers are predictable, `base` is returned unchanged. A history longer than `nMassimo` is thinned by keeping only codes divisible by k, where k is ceil(n/nMassimo). Thinning by code rather than by event keeps each kept question's history whole, so the replay stays meaningful. If that filter keeps nothing, the code falls back to the full list. Negative `nQuesiti` is clamped to zero.

The test should build a synthetic history of 300 questions where answers go wrong after a week or two, which the defaults would expect to be remembered. It should check that the fitted parameters lower the loss by at least 0.05. It should also check that with `nMinimo` set very high the weights come back exactly equal to `base.w`.